In the mail compose screen the "To:" line is only a static label. The user cannot change or add recipients, and sending always uses whatever addresses the app prefilled. Users need to edit the recipients before sending, and sending with no recipient should not be possible.

Right now MailComposeViewController::loadView fills the screen's fields with the To, Cc/Bcc and Subject strings. ComposeScreen draws each one as a Label. send() then builds the RFC 5322 text from to_, which is whatever the caller set. Nothing the user types can reach to_, because the screen has no input control for it. The message composer has the same gap with recipients_. I'm setting recipientsEditable on the screen so the first field becomes a TextField. Before rfc5322Text() runs, send() reads screen_->recipients() back into to_. That way the existing header-building code stays as it is and simply sees the edited list.

Only the To line is made editable. Cc/Bcc and Subject stay labels, so bcc_ and cc_ are still what the caller provided. The parsing in recipients() splits on commas and trims spaces and tabs, so empty segments and stray commas are dropped. ComposeScreen also disables Send and ignores a tap when the list is empty. A test should type addresses with extra whitespace and empty entries, check the To header that ends up in mail.eml, and check that an empty To keeps Send disabled.